When the embedded engine meets a function it does not know, the error reads "no such function: x". The hospital database and our server dialect report this as ORA-00904 "invalid identifier". Callers and tests that match error text see different messages depending on the backend. The embedded engine should word this failure the same way.

Today raiseEngineError works out the error kind from the extended errcode and system errno. It then throws DbError::engine with lastEngineError() passed through unchanged. The server side gets a new ServerDialect::inDialectWords. It maps state 42883 for a function that is not one of the dialect's own ora_ helpers to `ORA-00904: "NAME": invalid identifier`, with the name upper-cased. The embedded path should give the same text for the same mistake.

The fix is small. I keep the kind as it is and rewrite only the message. When the message starts with "no such function: ", I take what follows that prefix of 18 characters, upper-case it, and format it as the ORA-00904 text. Every other message passes through unchanged. I rewrite here rather than in lastEngineError because lastEngineError is probably called elsewhere for the raw text. A test should call an unknown function on the embedded engine and expect exactly the `ORA-00904: "FOO": invalid identifier` wording, and should check that other errors keep their text.